When a lap chart panel is hidden (closed, tabbed away or otherwise not on screen), it still rebuilds or updates its whole scene for every change that arrives. That wastes work during a session. A hidden chart should do nothing. When it is shown again, it should catch up with everything it missed, straight away.

Today LapChartView::refreshAll tears down and rebuilds everything: it takes labels out of the hash before deleting them and lays the chart out again. LapChartView::update(pNum) redraws one car whenever its slot fires. Neither one checks whether the panel can be seen, so a hidden chart keeps paying full cost. The owning panel already emits ToolWindow::showingChanged, so the view can be told when it is held and when it is released. The map and the table models are getting the same treatment.

I keep two flags. m_held means the view is not visible, and m_owed means a change arrived while it was held. refreshAll sets m_owed to m_held and returns at once if held. update, if held, just marks the view owed and returns. setHeld(false) runs refreshAll once, and only if something is owed. A single full rebuild on release is the right catch-up even for per-car updates, because it covers every car that changed while hidden. I could queue the individual car numbers instead, but nothing is gained by that. A test should check three things: a held view never rebuilds; releasing a view with nothing owed does nothing; and releasing after updates while held rebuilds exactly once, showing the latest data.